Dropping several files, or a folder, onto the main window does not do what a user expects. Only the first dropped item counts, and a folder is refused. A user should be able to give a whole album or a set of files at once. That can happen on the command line or by dropping. Those files should be encoded together, and any settings file among them should still be honoured.

Today the window handles one name at a time through openFile. It sniffs the file kind and then either restores settings or takes the name as input. The drop handler passes a single path. With several files, the first one decides what happens, and a folder is refused with "is a folder; nothing was opened." I want a second entry point, openFiles, that takes a list. A single non-folder still goes through openFile, so its refusals and diagnostics stay the same. Otherwise I sort the names into refusals, one settings file, ignored settings files and inputs. I restore the settings first so the options apply to what follows. I report any extra settings files on the diagnostics stream and in a message box. One remaining plain file is taken as input. Several files, or any folder, open a batch window. I factor the input-taking steps into takeGivenInput so both paths share them.

A few other places have to follow. Only a single file dropped onto the output field still becomes the output; several go to openFiles. The batch windows need new texts when the language changes. Closing the main window must ask for confirmation when a batch is running, and must then delete the batch windows. Tests should cover "settings then audio" restoring the settings and then opening the audio. They should check that a folder off the output field becomes a batch and that hidden entries and non-audio files in it are handled. They should also pin the return value, which is false when nothing was taken.